Every benchmark copies the same block that starts the headless platform, opens the 320x240 screen and builds the sprite table, and the same block that tears it down. Gather that shared start-up and shut-down into one place. Then the benchmarks cannot drift apart, and changing the set-up means editing it once.

Today BM_HangarFirstFrame makes a HarnessOptions with headless set and calls platformStart. It then calls openScreen(320, 240, 32, 2, false), loadSpriteSheet and buildSpriteTable. At the end it calls destroySpriteTable, closeScreen and platformStop. The title, stage two and stage three benchmarks and the GfxScene fixture repeat the same sequence word for word. I'll put the pair in a small header as inline functions that each benchmark includes. I'm not using a shared fixture class, because the benchmarks wrap the calls differently: GfxScene uses a constructor and destructor, and the others use plain function bodies. Two functions fit both shapes.

The order of calls must stay exactly as it is, with tear-down in reverse. Code specific to one benchmark stays in that benchmark: Stage three presses a key and destroys its UFO images before stopping, and the title sets credits. In this file, the Esc queued into StoryScene stays as it is. For a check, every benchmark should still build and run headless, and its timings should not change.